modgrad on a float image with theta >= 0 (the 2-D derivative-of-Gaussian path) is heavier than it should be. It builds two full-size gradient images, one along x and one along y, and only then combines them into the magnitude. On large images that means two extra image-sized allocations and a second pass over memory that has already gone cold. I want this path to use much less memory and to touch memory less. The output must stay pixel-for-pixel identical to what it is now: each pixel is the magnitude of the two convolutions with the normal-derivative kernels, computed in double and stored as float.

Today the float overload of modgrad handles theta >= 0 by calling gradientex and gradientey, which probably build the normal-derivative kernels and convolve the whole image with mode 'x', each returning a full IMGFLT. It then passes both to the templated magnitude, which loops over every pixel, widens x and y to double, takes sqrt(x*x + y*y) and casts back. So there are two image-sized temporaries, and the magnitude loop reads them again after the convolutions have finished writing them.

The convolution code now exposes vistelmo::convolve_rows. It produces rows i0 through i0+n-1 of a convolution in the mode it is given, using a.backg, directly into caller-supplied row pointers. With it I can build IMGFLTgrxnormal and IMGFLTgrynormal once, then walk the image in bands of at most 64 rows. Two small band buffers hold the gradients, and the magnitude of each band goes straight into the result. I move the per-pixel magnitude arithmetic into magnitude_row so that both the whole-image magnitude and the banded path use the same double computation and produce the same bits. I considered fusing the two kernels into one traversal instead, but that would mean changing the correlate machinery. Banding keeps the existing convolution exact and only changes where its rows go. I still need to confirm that gradientex and gradientey use exactly these kernels, mode 'x', and the image's own backg, since otherwise the output would drift.

For edge cases: an empty image returns the fresh image straight away. The band size is min(nl, 64), so small images get a single band that holds no extra rows. The last band is cut short by min(band, nl - i0), so images whose height is not a multiple of 64 still fill every row. The result comes from fresh_image because every pixel gets overwritten.

A test should compare the float modgrad with theta >= 0 against naive_convolucao, using each kernel with mode 'x' followed by a double-precision magnitude, and require identical pixels. It should cover the usual sizes plus one image taller than a band, such as 130 rows, and at least two theta values, one of them 0. The existing separable (theta < 0) tests should keep passing unchanged.